Running clang-format over the test header that builds the pinned regression frames and cases mangles two hand-aligned blocks. One is the switch in PinnedFrame that picks a pixel pattern per tile. The other is the table of pinned cases in PinnedCases, one case per line with its expected hash. After formatting they become hard to read and review, and every format pass produces noisy churn. These blocks should keep their layout while the rest of the file stays formatted normally.

PinnedFrame fills a raw frame by switching on a tile index. The index is computed from x / 97 and y / 61, modulo 6. Each case is a single line of the form "case N: v = ...; break;", so the six patterns can be compared at a glance. PinnedCases returns a list of pinned(...) calls and a few explicit PinnedCase initializers. Each one holds a name, scale, dimensions, flag mask, output size and a 64-bit hash, and each pinned(...) call is written as one long line. clang-format would break those lines at the column limit and split the one-line case bodies onto separate lines. The result is that it becomes hard to see which hash belongs to which configuration.

I only want to exempt these two regions, so the simplest fix is a pair of clang-format off/on comments around each block. Inside the function, the markers go around the switch statement only. The noise call and the clamp after it stay formatted. In PinnedCases, the markers go inside the braced return list, before the first pinned entry and after the last PinnedCase, so the return statement itself and the lambda above still get formatted. Changing the project-wide format settings or reflowing the tables by hand would affect far more code, or lose the alignment.

This is comments only, so behaviour does not change. The frame contents and the expected hashes must stay byte-for-byte the same, and the existing pinned tests should pass unchanged. Every off marker needs a matching on marker so formatting is not disabled for the rest of the file.